The unit's state is wide open today. scene, vars, timers, random, key_names and ctrl_overlay_on are public members of Unit, so any view or host can write to them directly, and nothing separates reading the state from changing it. The views should change the unit only through its operations. Writing state directly should stay possible where it is really needed: tiko-script's set, show, timer and seed commands, the skin loader, tests, and tools that stage a moment. The timer tests need to keep working under that split, without any change to what they check.

Unit keeps its state as public fields: Scene scene, Vars vars, TimerBank timers, RandomSource random, KeyNames key_names and bool ctrl_overlay_on. The timer tests reach straight into u.timers. They start, disable and set intervals on it, call PopDue, and read entries through its operator[]. Nothing in the type tells a caller whether it may only look or may also mutate, and that is the underlying problem. The views and hosts get the same write access as tiko-script and the tests.

I am grouping scene, vars, timers and random into a UnitState struct held as state_. Unit gets const accessors scene(), vars(), timers(), key_names() and ctrl_overlay_on(), plus a non-const state() for the callers that really must write. key_names and the overlay flag become private members, key_names_ and ctrl_overlay_on_. The window still has two narrow needs: seeding random from the clock, and laying out its in-game menu button. For those I add SeedRandom and SetImageBounds, so it does not need state() at all. I considered making every field private and adding a setter per operation. That would bloat Unit with test-only and script-only methods. One explicit state() entry point, documented with its allowed users, keeps the boundary easy to see and to grep.

The rule for this test file follows from that. Reads go through timers(), which is const, so operator[] and NextDue must have const overloads on TimerBank. That probably needs a check. Mutations such as Disable, Start and SetInterval go through state().timers. PopDue sits on the edge. It advances the bank by popping a due timer, so it is probably non-const, and I route it through state().timers as well. Wherever the test just inspects, as with enabled, due and interval, I use the const accessor so the intent shows. The Gam_Stop_All_Timers test walks kTimerCount entries through timers(), which is read-only and fine.

Everything else that touched these fields has to move too. The rule shorthands Lit, Set, Start, Enable and the rest now go via state_. Now() reads state_.timers. CreateFinish, Reset_Hiscores and the overlay code write state_.vars and ctrl_overlay_on_. The difficulty tests need the same read/write split. tiko-script, the skin loader and the hosts need updating as well, and that still wants a look across the project.

Behaviour must not change, so the assertions stay exactly as they are. An interval of 0 or -5 never fires and RunUntil still returns. NextDue is 1000. A later SetInterval of 50 makes the Game timer due at 9050 and PopDue returns it there. Stop-all clears every timer. The clock handler's own interval change leaves due at 1001. Compiling these tests against the const accessors is itself a check that the read paths need no mutable access.